The teardown timer charges a script for the time it holds the game thread, but that figure is measured differently from the whole teardown's time. Whenever the game thread waits for a processor, that wait is taken back from the script's time, sometimes several looks later, so the script's time can shrink and gets clamped at zero. A script that keeps a loaded machine busy can therefore look faster than it was. The script's time should be counted exactly like the whole teardown's: wall time, less only the spans when the whole process was stopped.

Right now `TeardownTimes::look` computes `passed` since the last look and a `stopped` amount: how far the timer thread's own held time runs past its intended sleep, minus `kSleepSlackNanos`. It adds `passed - stopped` to `_whole`. For the script, while `holder` is not `ScriptHold::kHost`, it adds the same amount but also subtracts the game thread's growth in waited-for-processor nanoseconds, read from `s_gameTimes`, and clamps the result at zero. `s_gameTimes` is opened by the game thread in `start()` and kept open for the rest of the process.

That extra subtraction is the problem. Time the game thread spends runnable but waiting for a processor still passes on the clock while the script holds it, so the teardown is still delayed by it, and subtracting it lets a script hide time. Because the wait is only seen once it ends, the deduction can come after the holding has stopped. That can pull `_script` down after it has grown, and the clamp at zero then hides how large the correction was. The two totals also stop being directly comparable, because they no longer mean the same kind of time.

So I am dropping the game thread's wait from the sum. I compute the counted amount once, as `passed` minus the clamped stop estimate. I add it to `_whole`, and also to `_script` while the script holds the game thread. I considered correcting the late deduction instead of removing it, but any per-look subtraction has the same timing issue, and charging the script for waits it caused is the right thing to measure anyway. The stop correction from the timer's own schedstat stays, since a process-wide stop delays nobody's work.

With that gone, `s_gameTimes`, the `_gameWaited` member and the `openOwnTimes()` call in `start()` have no purpose, and I remove them. That also means the game thread no longer keeps a descriptor open for the life of the process. `waitedNanos` still returns 0 when the file cannot be read, and its comment should say that this means a kernel that does not count the times. In that case `ownHeld` equals `passed`, so the stop estimate is just how far the look came after its sleep end, beyond the slack. I should check whether anything else in the project refers to `s_gameTimes` before deleting it.

A test should pin down a few things. With the script holding the game thread and that thread starved of processors, the script's time still grows by the wall time that passed. Across looks, `_script` never decreases. While the script holds the game thread for a whole stretch with no stop, the script's time grows by exactly the same amount as the whole teardown's. And while the whole process is stopped for longer than the slack, both totals leave that span out.